The Savitzky-Golay smoothing weight and norm tables carry names that don't match the naming used for the surrounding fit-helper code, which is being brought in line with it. Rename them so the names line up, with the weights and the smoothing output unchanged.

SmoothMepscTraceSavGol copies row k of the integer weight table into a local float array c and takes the divisor for that half-width from the norm table. It then smooths each m from k to n - k - 2. The tables are inline constexpr arrays in a shared header: row 1 is 13, 1 over 15, and rows 2..9 are quadratic Savitzky-Golay weights. The only thing I want to change is their names, dropping the k prefix. The values, the table bounds and kMaxSmoothOrder all stay as they are. This fits the renames happening in the fitting code, where Converged becomes TestExpConverged, called through the TestMonoExpConverged and TestBiExpConverged pair.

I considered keeping the old names as aliases, but that would leave two names for one table. So I rename the header, the smoothing routine and the test all at once. The header comment that refers to the norm table needs the new name too. I still need to search the project for any other users of the old names, since they would no longer compile. The existing test already pins the right things: every reference row's weights and norm, plus the row 1 values 13, 1 and 15. It only needs the new identifiers. Because the values are untouched, the impulse-smoothing test should pass unchanged.